The music items list has no keyboard way to open its context menu: the Menu key and Shift+F10 do nothing useful there. When it has focus, nothing on screen shows that it does. The main window's status bar also cannot say that a music folder is still being listed. Keyboard users need the menu key, a visible focus cue, and that listing status.

The music list is a list view set to a custom context-menu policy, with event filters on both the view and its viewport. TMusicItems::event already handles selected-items and select-all queries, but it has nothing for an items-status query. The window's status bar now asks the current page for its listing and thumbnail activity, so without a reply music pages would show nothing. I'll attach the shared MenuKeys and FocusFrameDelegate helpers to the list, the same way the tree and published list do, so the keyboard menu and focus frame behave alike across views. I won't write this view's own key handling.

For the status query, I fill m_listing with the container title while m_listing is set. There is a catch. A listing that failed has already reported the error in its own box and is not coming, so I report only when the container HasEnumeration() or its ListingFailure() is empty. GetTitle() can throw, so it goes inside Guarded. A test should check three cases: no title while idle, the title while a listing is pending, and no title after a failure.